Every check builds a fresh result and throws its storage away when done, so repeated checks keep allocating for the window texts and detail records. A finished result's storage should be handed on to the next result built on the same thread. A reused result must never carry old text into a new one, even when the earlier text was longer or shorter than the new one.

Today a check such as check_bolt_strength makes a local CheckResult, records details and calls write with a list of pieces that become one text per window object, with an optional Colour. All of that storage is freed with the result. The input side is already moving to string_view records (BoltView, SpreaderView) to cut copies, so the output side is the obvious next place. I want a finished result to give its vectors and strings back, and the next CheckResult constructed on that thread to take them. Check functions return results by value, so doing the reuse inside CheckResult stays hidden from callers. A pool per thread needs no locking.

The risk is stale content. A reused string keeps its old bytes and capacity. If write appends to it without clearing it first, a short verdict picks up the tail of a longer one. The test should pin this down. It writes a long red verdict into one result, recycles it, and checks that writes and details are both empty. Then a new result writes a short text, a one-piece text with no colour, and a text longer than the old one. Each text must match exactly, colours must stay nullopt where none is given, and details must hold only the new record.